The textbook multigrid cycle only avoids storing the residual on the finest grid. The other grids above the coarsest still hold residual arrays, which wastes memory. The cycle should keep no residual on any grid, and the memory estimate should count only what is really held.

Today the Cycle interface asks only whether the finest grid keeps its residual, through keeps_finest_residual. Restriction from the finest grid also has its own hook, restrict_from_finest. TextbookCycle already sums the finest residual as it computes it, in the pass that gives the norm, so it skips that array. The intermediate grids still fill a stored residual that restrict_residual then reads. I want the textbook cycle to compute and sum every residual during restriction. Renaming the question to keeps_residuals, and making restriction general as restrict_to(fine, u, coarse, from_finest), seems cleaner than adding a second special case. The flag lets TextbookCycle keep its fused finest-grid pass with the norm. SpecifiedCycle ignores the flag and still calls restrict_residual. The coarsest grid has no residual in either cycle.

The Level comment and the solution_memory_bytes comment need rewording. The allocation of residuals probably needs a look so that it follows keeps_residuals. The test should pin the textbook figure for three grids from 4×4 at (2·16 + 2·36 + 100 + 100)·8 bytes. The specified cycle's figure should stay unchanged.